Every string stored as an attribute on an indexable object currently costs a separately allocated node: a copy of its UTF-8 bytes plus a reference to the Python object. Attribute-heavy objects are mostly short plain strings, so this doubles their memory and adds an allocation on every construction and assignment. I want a plain `str` attribute value to cost no more than the reference it already holds. Lookups, hashing, equality and conversion back to Python must behave exactly as they do now. Copies must keep correct reference counts, and any misuse must fail loudly instead of corrupting counts.

Today `PyValue` keeps a `Str` as a `ValueNode` hung off `word_`. The node holds the byte size, the data and the owning object. `str_value()` reads `node()->data` and `node()->size`. `object()` returns the node's object. The copy constructor bumps the node's atomic `refs`. `holds_node()` treats every `Str` as node-backed, and so does every kind from `Iterable` upward unless the value is None. The indexable constructor and `indexable_setattro` both build their values through `make`/`from_borrowed`, so each attribute string pays for a node even though CPython already keeps the UTF-8 bytes next to the object.

The other way to store these bytes is to copy them or intern them into some pool. That still allocates, and the `str` object is alive anyway, since it is the thing being assigned. So I want a second `Str` representation that holds only the `PyObject*` in `word_` and is marked by a new `aux_` value, `kDirect`, because `Str` does not use `aux_` yet. `str_value()` then reads the bytes from the object. For compact ASCII they sit right after the `PyASCIIObject` header, with the length given by `PyUnicode_GET_LENGTH`. For any other string they come from the cached `utf8`/`utf8_length` on `PyCompactUnicodeObject`. I can only rely on that cache once it has been filled. So the factory, `attribute`, first calls `py::utf8` and then checks that `direct_bytes` returns the same pointer and length. If it does not, for example for a non-compact string, it falls back to `make`. Subclasses of `str` also go through `make`, because only `PyUnicode_CheckExact` objects qualify. I keep the existing 4 GiB length check.

The cost of this choice is reference counting. A node's count is atomic and safe to change without the GIL, but a Python refcount is not. So copying a direct str has to take a Python reference, and that requires the GIL. Rather than race silently, `take_direct_reference` checks `py::gil_held()` and raises an internal error. Index code reads attribute values in place and is not meant to copy them. That is why I limit the new form to the attribute entry points and leave `make` alone. Query constants and other values built through `make` keep the node form. Release still has to work without the GIL, so it steals the pointer into a `PyRef` and resets it, which goes through the existing deferred pool. Moves just take `word_` and need nothing new.

`holds_node()` needs rewriting as a switch. `Str` is node-backed unless it is direct. `Unknown` is node-backed unless it is None. `Iterable` and `Ind` always are. Everything else is not. I have to keep the old meaning for kinds ordered above `Iterable` intact, so I will check the enum order to be sure it lists nothing beyond `Iterable` and `Ind`. `object()` returns the direct pointer first. Hashing and equality go through `str_value()`, so they should match the node form, but I still need to confirm that neither one reaches into `node()` directly for strings.

Edge cases include embedded NULs, multi-byte UTF-8 and non-BMP characters; the last two take the cached-UTF-8 path. The empty string is shared and may be immortal, so its refcount assertions would be meaningless.

The test should build several strings and compare a direct value with `from_borrowed` on `kind`, `object()`, `str_value`, `stored_hash` and `==`. It should count references: one per direct holder, one more per copy, and back to the base once all of them are destroyed. It should check a round trip through `to_python`. Finally, copying with the GIL released under `py::GilRelease` should throw `InternalError`.